The result codes (kOk, kSendFailed, kNoReply, kWrongCode) and the 131-byte long-reply length are hard-coded here and again across the simulator, the command tables and the individual commands. Each copy can drift from the others. These values should live in a single shared definition that every part of the library and the simulator uses.

This header defines kOk as 0, kSendFailed as -20, kNoReply as -21 and kWrongCode as -22 as its own inline constexpr ints. It also sets kDrainRoom to a literal 131, the room used for discarding stale datagrams. That same 131 appears as a bare number in the simulator, in the command table and in several command files. Some of them comment it as the terminal's long acknowledgement or its whole payload. Nothing ties these copies together. The project now has a shared protocol codes header that holds the result codes and the long-reply length, so I want this file to bring those names in rather than define its own.

I use using-declarations for the four codes. That keeps vorskel::kOk and the others valid for every caller, so nothing downstream has to be renamed. kDrainRoom keeps its name but takes its value from protocol::kLongReply. The values have to stay exactly the same, so the shared header probably needs a check that it holds 0, -20, -21, -22 and 131. A test should assert that these constants equal those numbers, and that a stale 131-byte datagram is still fully drained.